Cross-thread work is posted the same way all over the project: a QMetaObject::invokeMethod call with a lambda and Qt::QueuedConnection. In SerialPortWrapper::execCommand this is verbose and easy to get subtly wrong. I want one shared way to queue work onto an object's thread, used consistently everywhere, so that thread hand-offs read the same and can be reasoned about in one place.

Today execCommand builds a shared Call with a mutex, condition variable, cancelled/finished flags and result. It posts a lambda to the worker through QMetaObject::invokeMethod with Qt::QueuedConnection and returns 1 if posting fails. Otherwise it waits on the condition with a timeout. The lambda checks cancelled under the lock, runs TavoBusDeviceExecCommand, then sets finished and notifies. None of that logic is wrong. The problem is that the posting step is spelled out by hand here and in several other places, including sensordefaults, the worker round-trip helper, the update checker and the tests.

I'll route this post through the shared queueWork helper from queuedcall.h and keep the Call bookkeeping exactly as it is. queueWork still needs to report whether the post succeeded, so the early return of 1 keeps working. I'm not replacing the whole thing with a blocking call: the timeout and the cancellation against a busy worker are the point of this function. The execCommandNeverBlocksForever test should still show the call returning 1 within its time bound while the worker is busy. The executesCommands test should still show that a command run in the worker's thread gives result 0.